Today the observations of the open document can only be replaced by opening another file or typing values in again. The application needs an Edit menu entry, with Ctrl+E, that opens an editor for the current observation data. Edited values should be recomputed, and the editor should keep tracking the document after other computations. A file's settings should travel with its observations.

At present buildMenu offers File and View menus only, so nothing lets the user revise an observation after it is loaded. I plan to add an 编辑 menu between them, with one action, 观测数据, bound to Ctrl+E. It calls showObservationEditor with no observation selected; the header gives that parameter a default of 0. The editor itself and runFromEditor probably belong in a separate source file. Because a computation can also start from opening a file or replaying answers, runComputation has to call followRecordInEditor once running_ is cleared and before the lost_ check closes the window. That way an open editor tracks whatever values were computed last, not only its own.

There is a second issue. openObservationFile replays the answers but never carries over the file's settings. As a result, the record and state_ could keep the previous document's settings, and an editor built from record_ would show the wrong ones. So I copy reading.values->settings into record_ and state_.settings before running. When the file has no settings, this means the defaults, not whatever was left over. A test should open two files with different settings and check that the editor and state show the second file's settings. It should also check that the editor refreshes after a file computation.